Log kinds travel through the explorer window interface, the task log entries and the explorer test helpers as bare integers, with a separate comment spelling out which number means what. That lets wrong or out-of-range values through unnoticed. Every log producer and consumer, including the test recording window, should carry a typed log kind that the compiler checks.

The interface comment already says the kind is a LogKind, yet the signature is int. So RecordingWindow in the tests stores each line as an int kind plus text, and Texts(int) filters by plain equality. Once IExplorerWindow::OnExplorerLog takes a scoped LogKind, the override here stops compiling. Callers such as the scripted tests will then call Texts with LogKind::Listing, LogKind::Sent and LogKind::Error, and a scoped enum does not convert to int. So Line::kind, OnExplorerLog and Texts all take LogKind. I could cast at the boundary and keep int storage, but that keeps the untyped value I am trying to remove.

The filtering logic stays as it is. What the tests should pin down is that listing lines, sent lines with the masked "PASS ******", and the timeout error each come back under the right kind. The check that the password never appears in any line scans every line, so the kind type does not affect it.